TCButton can't be reached with the keyboard. Tab skips it, so a keyboard-only user can't get to the action it performs. Even after a click gives it focus, nothing visible shows that it has focus, and Enter does nothing. Buttons should be tab stops and show a visible focus mark when focused. Space and Enter should both press a focused button, so keyboard users can operate every button.

The TCButton constructor sets Qt::ClickFocus, so Tab never lands on a button. Focus arrives only from a mouse click. paintEvent draws the frame, the glyph and the caption but never checks hasFocus(), so nothing shows focus. keyPressEvent only does Space, through machine_.SpaceDown(), with the click firing on release. I'm switching to Qt::StrongFocus rather than TabFocus so that a click still focuses the button the way it does now. In paintEvent, for an enabled button with focus, I'll draw a mark over client.adjusted(3, 3, -3, -3). That keeps it inside the frame and bevel, and painting it last means it still shows when a glyph fills the whole button. I'll use the shared PaintFocusMark with behindCaption as the fill, so its colour stays in contrast with the face. Most of the other controls use the same helper for the same job.

Enter should only be handled with no modifiers and on an enabled button. It calls Click() directly, since there is no key-up phase like Space has. Autorepeat is swallowed so holding Enter doesn't fire the click again and again. The event is consumed in either case, so it doesn't also reach a dialog's default button. Tests should check that Tab reaches a button, that Return and keypad Enter each click exactly once, that a modified Enter or an autorepeat does not click, that a disabled button ignores the key, and that no focus mark is painted when the button is disabled.